The health endpoint can report "ok" for a while after the database stops taking writes, because it tests writability inside the request and otherwise keeps its last finding. A stuck or blocked database should turn health into a 503 within a couple of seconds.

Today `health()` takes `health_mutex_` with try_to_lock and, at most once per `kHealthInterval`, calls `store_.check_writable()` inline. It stores the result in `health_ok_`. If that write hangs behind other writers, the mutex stays held, so every later health request skips the check and returns the stale `health_ok_`, which is still true. The caller has to wait for the write to fail before health changes. I want to switch from "did the last check succeed" to "how long ago did a write last succeed". The class gets a dedicated `health_thread_` that tries the write once a second and records the steady_clock time in an atomic `health_written_`. A request then only compares now against that timestamp with a `kHealthStale` bound of two seconds, so a write that is still pending counts as unhealthy.

The thread reuses `sweep_mutex_`, `sweep_cv_` and `stopping_`, so shutdown wakes it like the sweeper, and the destructor must join it. `bind()` seeds `health_written_` before starting the thread so the first requests aren't 503. Errors are still logged to stderr. The test needs a longer wait (past the two-second bound) before it expects 503 on a locked database. It should still see 200 about a second after the lock is released.